The end-to-end test ReadersSeeTheWholeOldListUntilTheNewOneHasArrived is flaky. It adds the new message before the gate that pauses the refresh is closed, so the refresh can finish early. The test should deterministically exercise the window where readers still see the old list.

Right now the test calls AddMessage for "1231201120000.v.n" first. Only after that does it lock gate->mu to set gate->hold, take the baseline count of rec_.updates, and send UPDATEDATA=1 EXT=101. The server probably watches the mailbox folder on its own. If so, the file appearing can start a refresh before the gate is held. That refresh then runs to completion, and the updates baseline already includes it. The later wait on the gate may never see the held state, or count() may already return 3 when the test expects the old 2. The outcome depends on timing.

The fix is to reorder. I close the gate and take the updates snapshot first, and only then add the message. Whichever trigger arrives first, the folder watch or the explicit UPDATEDATA line, it hits the held gate. I'll leave a comment explaining the ordering so nobody moves the AddMessage call back. The assertions stay as they are: while the gate is held, count() still returns 2, and the new list appears only after release.